The resource registry in the catalogue layer depends on the whole application context just to look up which resource file serves an emulator, and it also does its own file reading and writing. The catalogue code should stand on its own, needing only catalogue data. Callers such as first-time setup, the terminal scan and the scraper must keep working, and the scan and resource headers should live under module folders that match their roles.

ResourceRegistry::ResourceFileForEmulator takes an AppContext but only ever walks context.catalogue.gcolResources and checks IndexListContains against the emulator index. Taking the whole context drags app/AppContext.h into catalogue code, and the context-based ReadResourceRegistry and WriteResourceRegistry do the same just to reach AppFile. Narrowing the lookup to a const Catalogue& is the smallest honest signature. I drop the two context overloads and keep the device-based reader and Content, so file placement can move to the app layer. The tests are moving from EmulatorsStore to CatalogueStorage::ReadEmulators and WriteEmulators, and the registry's reading and writing probably belongs with those, though I still need to check where it ends up.

In this file, FirstSetup::ResourceForSystem and ScanFolder both pass context.catalogue now. The behaviour stays the same: the first matching entry's file name is returned, and an empty string means none. That empty result still decides request.matchResource. Alongside this, the includes move from games/ and tools/ to scan/ and resources/, and every other caller, including the terminal ResourceProblem and ScrapeRun::Start, needs the same edits. A test should check that the lookup works on a bare Catalogue, returns the first registered match, and returns empty for an unregistered emulator.